Font fallback ignores emoji presentation. When the chosen face lacks a character, fallback takes the first configured font that has it, in fontconfig's sort order. Emoji-presentation characters, and characters followed by U+FE0F, often come out in a black-and-white symbol font even though a colour emoji font is installed. Text followed by U+FE0E can land in the colour face instead. Browsers respect these requests, and text drawn through our GDI layer should look the same. When nothing of the right kind covers the character, fallback should still find a face as it does now.

Today `FallbackFamily` walks the candidates `CandidatesOf` builds for a LOGFONTA, in fontconfig's sorted order. It returns the first family whose charset holds every one of the `count` codes and that `takes` accepts. Each `Candidate` records only the family and a charset reference, so nothing tells a colour face from a monochrome one. Order alone decides. Because a symbol font often sorts ahead of the emoji font, an emoji meant to be shown in colour gets a plain outline glyph.

My plan is to record, when building the candidate list, whether fontconfig marks the pattern with FC_COLOR, and to add a presentation argument to `FallbackFamily`. It defaults to "as ordered" so existing callers keep their behaviour. For a colour or monochrome request I make two passes over the same list. The first pass considers only faces of the requested kind, and the second considers all of them in plain order. I prefer this to re-sorting the list or asking fontconfig for a fresh match with FC_COLOR set. The cached list stays shared, the configured order is kept within each kind, and the unrestricted second pass means a request never fails just because it asked for a kind that isn't there. A candidate of the requested kind is simply checked again in the second pass, which is cheap. The `takes` callback may sort lists of its own, so I take the reference to the candidates once and iterate it, relying on the map's entries staying put as the existing comment says. If FcPatternGetBool fails, the colour flag stays false.

Deciding the presentation is a separate question. I want `PresentationOf(code, next)`: U+FE0F after the character means colour, U+FE0E means monochrome, and otherwise ICU's Emoji_Presentation property picks colour or leaves the order alone. It needs <unicode/uchar.h>. Callers elsewhere have to pass the following unit: segmentation's `DrawnBy` and the whole-cluster fallback in the shaping code. Those also get regional-indicator pairing and the bitmap metric fixes, since a face of bitmaps alone has no units per em in FreeType's face record.

Tests should check the following. U+2764 alone stays in configured order, and with FE0F it picks a colour font ahead of an earlier monochrome one. An Emoji_Presentation character such as U+1F600 prefers colour with no selector. FE0E on an emoji picks a monochrome face when one covers the character and falls back to the colour face when none does. Callers that omit the presentation get exactly the old result.